Grid cells drawn with a custom text colour ("ink") each make their own copy of the view's palette, once per cell on every paint. In large grids with coloured text this adds needless work while scrolling. Cells that share the same ink should share one palette.

In GridDelegate::initStyleOption, when a cell has a valid ink that the palette does not already use, I call option->palette.setColor(QPalette::Text, ink). QPalette is implicitly shared, so changing one role detaches it and copies the palette data. That happens for every inked cell on every paint. A grid usually has only a few distinct inks, so nearly all of these copies are identical.

I plan to keep a small cache, mutable because initStyleOption is const, keyed on the base palette's cacheKey() and the ink's rgba(). Each cell then assigns a shared palette, which only bumps a reference count. The cacheKey part of the key matters: if the view's palette or the style changes, the old entries stop matching and fresh palettes are built. Stale entries are not removed one by one. Once the cache holds 16 entries it is cleared before the next one is added, which keeps it small. A plain vector searched linearly is enough at that size and avoids hashing QColor. I return a reference into the vector, so the caller must copy it out right away, before another call can clear or grow the vector. The assignment to option->palette does that. The header needs <vector>, the InkedPalette struct and the declaration. A test should check that an inked cell still gets the right Text colour, that two cells with the same ink get palettes with the same cacheKey, and that a palette change on the view is honoured.